For a bulb flat girder, the flange class reported in the section check is not based on the bulb itself. It comes from whatever girder kind was last computed, so the same bulb flat can show different classes. The bulb's flange class should come from its own proportions.

In SetGirderProfile, FlangeRatio is set only for kinds 0 to 3 (outstand over tf) and for kRhs and kTrapezoid (outstand over tw). For kBulbFlat the profile switch sets hw and ef but no outstand, and the ratio step skips the kind. CurrentGirder.FlangeRatio therefore keeps the value from the girder built before it, and that stale value probably feeds Section.FlangeClass. After a trapezoid, whose ratio here is about 14.7, the class can jump to the class 4 limits. I will treat the bulb's equivalent flange like the flange of an L: outstand is B − tw, divided by the equivalent tf. I could reset FlangeRatio to zero for the kinds not handled, but that would give a made-up class rather than a real one.

The test should check that FlangeRatio equals (B − tw)/tf for the fixture bulb. For row 16 that is class 1. It should then run a trapezoid and then the bulb again, and check that the class comes back the same.